The script imports for ParamCount and ParamStr are written inline in the host routine table, in a private helper local to that file. Any other import table that wants to expose the same command-line routines has to copy that logic. I want one shared implementation in the library layer, so that every script binding reports the player path and the arguments in the same way.

Right now the host routines file keeps paramStr in an anonymous namespace, and ParamCount is a lambda that returns runtime::state().arguments().size(). paramStr treats index 0 as the executable, converted with platform::windowsPath and cut to 259 characters when it reaches 260 or more. Negative or out-of-range indexes return an empty string, and any single argument is truncated to 4096 characters. None of this belongs to the host layer in particular. It is plain Pascal-runtime behaviour, and the library already gathers such routines for its other import tables, like the music and CD/tag ones. So I'll move both functions into library, declared in library/Shell.h, and bind the host table to library::paramCount and library::paramStr. I could keep the lambda for ParamCount, but splitting the pair would be odd, so both move.

The move must keep the behaviour exactly as it is. The 0 index, the 260/259 path limit, the `index > args.size()` bound (index equal to size is still valid, since the arguments are 1-based), and the 4096 cut all carry over unchanged. Shell.h probably needs the runtime and platform includes that host used. I still need to check whether anything else in host relied on the anonymous helper. Tests should pin index 0, 1, size, size+1 and -1, an over-long argument, an over-long executable path, and that ParamCount matches the number of arguments.